When a ticker sleeps through idle ticks so that an idle board connection does not wake the program every 10 ms, a newly placed command, stop request or pattern start can sit unnoticed until the ticker next wakes. Commands and stops should begin within one tick of being taken, even while the ticker sleeps.

The session is being taught to report how many coming ticks are idle, so a ticker can sleep over them and run them on waking. Place, AskStop and StartPattern write into session state: Place clears CommandMessage and sets RequestedAction, AskStop sets RequestedAction to Stop and StopRequested, and StartPattern sets up the pattern and its status line and calls OnPatternChanged. Nothing tells a sleeping ticker that the idle count has just dropped to none, so the work waits for the timer. I route all three through a small private helper that calls the OnTickWanted callback when one is set. Having the ticker poll IdleTicksAhead more often would bring back the frequent wake-ups we are trying to remove.

Where the call goes matters. In Place it comes after the state is written and only on the path that takes the command. In AskStop it comes after StopRequested is set. In StartPattern it comes after OnPatternChanged. That way a ticker woken by the callback sees a session that is no longer idle. The callback may run on the caller's thread, so the ticker probably needs to make its handler a cheap wake signal; that still needs a look. A test should set OnTickWanted and check that it fires once for each accepted command, stop and pattern start, and that IdleTicksAhead then returns zero.